Calls to script routines, simple assignments to Integer and Boolean locals, and for-loop counters are much slower than they need to be. Every routine call through the fast path fills a full argument block that nothing reads when there are no var parameters. Every function result re-creates its initial value. Every Integer or Boolean assignment goes through a general Variant store, and every loop step does the same. Tight loops and small recursive functions should run noticeably faster, with the same results, errors and var-parameter behaviour as now.

Right now `fastCall` leases an `ArgsLease`, evaluates the arguments into it, copies the parameter types in, sets `resultUsed`, and passes the block to `executeRoutine`. `runBody` then reads `callerArgs->values` for each parameter. When an argument is missing, it binds a reference to a temporary `Variant()` in a ternary. `fastCall` already refuses routines with var parameters, so for those calls the block is only a carrier for values. I want `runBody` to take the values as a `std::span<const Variant>` next to the optional `callerArgs`, which is still used for var write-back. `executeRoutine` gets an overload with the same split. The old signature stays and forwards through a small `argumentValues` helper, so other callers do not change. `Run` in both the function and the unit passes an empty span. In `fastCall` I can then construct only as many Variants as there are arguments, in local aligned storage with a destroy guard, and pass `nullptr` as `callerArgs`. I cap that at six arguments. Anything larger returns false and takes the ordinary path. Reusing the lease with a cheaper fill was possible, but the lease is the cost I am trying to remove. The write-back loop at the end of `runBody` still needs a look to confirm that it is guarded when `callerArgs` is null. A missing parameter now reads a function-local static empty Variant, which gives the same value without a temporary.

For the result, `readRoutineDeclaration` can compute the initial value once into `sharedResultStart`, but only when the result type is a `TKSInterpreterSimpleDataType`. `runBody` then copies from it. Because that is a copy, one call's changes to `Result` cannot leak into the next. Records and arrays keep calling `initialValue()`, since they need a fresh object each time. I also write `result_` with an if/else instead of the ternary. Mixing an lvalue with `Variant::null()` probably forces an extra temporary copy.

For assignments, `fast_.assignment` gains a `stored` out flag. When the target is Integer or Boolean, with `VarParam` masked off, and the compiled expression has more than one op and fits in the pending room, it runs `runScalar`. If the scalar's kind matches the target, it sets the value in place with `setInteger` or `setBoolean`. Otherwise it hands back a Variant so that `storeInto` still converts or reports a type mismatch. `assignmentOrCall` skips `storeInto` when `stored` is set. When the expression is impure, the name, ':' and '=' have already been checked, so I jump to `nameToken + 3` instead of stepping through the tokens again.

In `forStatement`, a local counter whose declared type and current value are both Integer takes `setInteger` directly. Otherwise `storeInto` handles it. That call returns false for a null variable, which keeps the `SetValue` fallback and the Undeclared error for non-locals.

The edge cases I want covered are these:
- An Integer-valued expression assigned to a Boolean variable, and the reverse, must still go through `storeInto` with the existing type rules.
- A Variant-typed local must not take the scalar path.
- A routine with more than six arguments must still work through the ordinary path.
- Recursion must see fresh result values and parameters at each level.

Tests should pin down several things. A function with an Integer result starts from its initial value on every call, even after an earlier call changed `Result`. Integer and Boolean assignments give the same values and the same type-mismatch errors as before. Loops with Integer and Variant counters iterate identically. Calls with many arguments, and routines with var parameters, still write back correctly. An impure right-hand side, such as a call inside the expression, still evaluates and stores.